Building each new name during a renaming run allocates a fresh string buffer for every entry, even though the extension text and the plug-in texts are already kept from entry to entry. On large runs this is avoidable churn. The new name should reuse memory from entry to entry too. A name the caller keeps must still stay unchanged after later names are made.

Today MacroConvert builds the name part in a local QString, result, reserved to name.size() + 32. It builds the extension part into the member extension_, which it resets with resize(0) so the buffer is kept. It then appends "." and the extension if the extension is not empty, and returns result. So every call pays for a new allocation. I want result to be a member, result_, alongside extension_, reset the same way and returned by value. QString is implicitly shared. If the caller drops the returned copy before the next call, result_ is the only owner and resize(0) and reserve keep writing into the same memory. If the caller still holds a copy, the next write detaches, and the kept name is left as it was.

The header comment for the kept texts should describe this sharing. The existing test compares each result straight away, so it never holds a name across calls. It should instead keep the names from entries 0 and 1, convert entry 2, and only then check that the two kept names are still "s1c1-s1c2.JPG" and "s2c1-s2c2.txt". That pins down that later writes detach rather than overwrite.